Asking a device session to download memory over a serial port always fails with "Serial port '…' not found.", whatever port is named. Serial downloads need to actually work: check the port exists, then pull and decode the device's memory, reporting success or failure.

Today `download_over_serial` ignores its `DataSender` and unconditionally replies with the not-found error, so the serial path is a stub. The real download does blocking port I/O. That can't run on the session's coroutine executor without stalling every other session, so the session needs somewhere to push that work. I'll have the constructor take a `platform::runtime::BlockingExecutor` right after `exit_tx` and keep it as `blocking_`, and I'll note in the header comment what it's for. Handing it in from outside keeps the session testable, because a test can pass a small `asio::thread_pool` and the benchmark can pass the runtime's `blocking_executor()`. Every construction site has to be updated to match.

In the implementation, I first check the port against `transport::serial::list_devices()`. If it's missing, I keep the existing error text and nothing is opened. Only then do I call `download_memory` on a copy of the device, so the session's own model stays as it was, and I report a failure with its error. A test should pin the unknown-port refusal, checking the exact message and that only the greeting was written to the link.